The user-dictionary header and table accept a nullable SheetHost pointer. When no host is passed, they quietly fall back to a global instance. This hides which window actually receives the hover hints. The host should be a required dependency, given explicitly at construction, so the wiring is clear and can be tested.

Today UserDictionaryHeader stores a SheetHost pointer. In leaveEvent and showColumnHint it picks either m_host or SheetHost::instance(), and does nothing if both are null. UserDictionaryTable also takes a pointer and probably forwards it to the header. That fallback to a global hides a missing dependency: a header built without a host still works, against whatever instance exists at that moment. The same pattern appears in the sibling sheets (QuickSearchPanel, SimpleJudgementSheet, NameJudgementSheetDialog, EasyNamingWizardDialog, KanjiDictionarySheet), which are moving to a SheetHost reference. I am following them rather than keeping a pointer with an assert.

With a reference member there is no null case left. Both hint calls become direct calls on m_host. Callers have to pass a live host. KanjiDictionarySheet holds m_host as a pointer today and is moving to a reference, after which it passes straight through. I still need to check any other place that builds these classes, and whether the host outlives the header. A test should install a fake SheetHost and check that hovering a column shows its hint and leaving the header shows a blank hint, both on that fake.